A large print run can gather up to 100,000 items before its history record is written, and each item is held with its own code string and its own list of price name/value pairs. That costs a lot of memory for a record that only needs the text at the end. I want a run's printed items to be gathered far more compactly. The stored history must stay exactly as before: item counts, label totals, codes with unusual characters and confirm-or-drop behaviour.

Today BasilanStoklar keeps a QList<GecmisStok>. Each entry owns a QString code and a QList<QPair<QString, double>> of prices, so every item costs several small heap allocations. Consecutive labels of the same id only bump adet. Gecmis::Yaz takes the GecmisBasim alone. It derives stok_sayisi and etiket_sayisi from b.stoklar and turns each item's prices into text with Fiyat_Metni_Yaz only while inserting the Basim_Stok rows. Basimi_Yaz copies the caller's list into b.stoklar first. The prices are therefore kept as structures for the whole run, only to be flattened at the very end.

My plan is to flatten them at gathering time. Each new item goes into one shared QByteArray as UTF-8 code, a \x1f separator and the price text. A small per-item record keeps the id, the count and the end offset. A running label total replaces the summing loop. I considered keeping GecmisStok with a pre-formatted price string, but that still leaves one or two QStrings per item. Reading the i-th item rebuilds the code, count and price text on demand. The code can itself contain \x1f while the price text should not, so the split happens at the last separator. Ekle gets an optional count, defaulting to 1, so that Kaydet can still accept a filled b.stoklar by feeding it through the new gatherer. Yaz then takes the gathered items as a second argument.

Basimi_Yaz and Basimi_Kaydet need to take BasilanStoklar instead of a list. Anything that used Liste() still needs a look. The test should gather a code with \x1f and Turkish letters twice in a row, so it merges to a count of 2. It should add an empty code with no prices, then the same id again after a different one with a count of 3, which must stay a separate row. It should check a label total of 6, three rows, codes and prices read back whole, and that an unconfirmed write leaves no record.